A call today has no single place on the client handle that decides how it is delivered. A caller on a plain thread needs to block until the result arrives. A caller inside the runtime needs to await the result, and if it gives up, the call registered on the connection should be abandoned. Both paths should make the fork check first and give the same outcomes. If the runtime stops mid-call, the blocking caller should get "outcome unknown" and not hang.

ClientInner::fork_check already returns a not-delivered error after a fork and clears the inherited blob owners and reply budgets. Each caller still has to arrange its own delivery around it. I want two members on Client that take the exchange coroutine unstarted. If fork_check refuses, the awaitable is simply destroyed without running, which releases its request and blob owners. For blocking delivery I make a one-shot slot and spawn a task on the given executor with core::spawn, then wait on rx.receive_blocking. The task is a free coroutine function, run_and_send, that takes the call and the sender by value. I avoid a capturing lambda here because its captures could dangle once the spawning frame returns. If the task is destroyed without sending, whether because the runtime stopped or because an exception escaped (which the spawner reports on stderr), the receive yields nothing and I return outcome_unknown with kRuntimeStoppedText. The call's own deadline bounds the wait. This must never run on a thread that drives the executor.

For awaited delivery I run the call inline under a CancelOnDrop guard holding the cancellation token, and disarm it only after the call completes. If the awaiting frame is torn down first, the token is cancelled. Tests should pin down four things: the forked refusal on both paths, the runtime-stopped outcome, a normal result passing through unchanged, and cancellation on drop but not after completion. The header also needs the asio, cancellation and connection includes.